Card grids right-align quantity columns by matching the heading text, and individual screens patch alignment with their own hard-coded column ranges. The result is inconsistent across databases and across screens. Every grid should lay out a field the same way, wherever the data comes from.

ShapeCardGrid sets the twips widths and stretches column 3 for the item name. It then walks the model's horizontal headers and right-aligns any column whose heading is "Qty", "Units", "PQty" or "Pack", compared case-insensitively. That ties alignment to display text, so a translated or aliased heading silently loses it. It also covers only four of the many quantity fields. That is probably why the recipe screens still force columns 4–7 or 4–6 right-aligned themselves.

Once the grid model classifies each column by its field when rows are loaded, alignment belongs there, and this heading scan is redundant. It could even contradict the model. I'll drop the loop and keep the widths and the stretch on column 3. I'll also remove the per-screen alignment loops in the recipe screens. The model-side tests should pin down that money and quantity cells come out right-aligned on both databases.